While the core downloads a file, the updater has no way to know how much of that file is already on disk and verified. It has to wait for the download to finish before it can start hashing. We want the core to report, for a given file, how many bytes from the start are written and have matched their MD5 in one run. The updater should then show that value in its downloader status, so it can hash that part while the rest is still arriving. Older cores do not report this value, and the updater must still work against them.

The wire protocol has a fixed set of selectors and reply keys. The updater's status struct fills from those keys, and this test file pins down both the spellings and the server contract. I'm adding a `get` selector spelled "wpb", followed by a file index, and a reply key "WrittenPrefixByte". The core answers from the file system's per-file written prefix. An index past the end answers 0, because nothing of that file is on disk. The updater side stores the value in an optional `written_prefix` field. I chose an optional over a plain integer defaulting to 0 because 0 is a real answer: "nothing verified yet" must stay distinct from "this core never said". The listener then stays silent against an old core.

In this file, the spellings table needs the two new entries. Wire names are a contract, so a test should catch any change to them. The server contract test gets a fake prefix of 200 for file 0. It sends `get wpb 0` alongside the usual stat, total-bytes and file-name queries, and expects the interpreted status to hold exactly 200. That checks the full round trip. Parsing edge cases belong in the interpreter tests: 64-bit values, negative or unreadable text leaving the old value in place, and absence staying empty.